The info view tests carry more scaffolding than they need. Helpers that are used only once sit far from the test that uses them. The timer callback that runs code while the view is open wraps that code in a second closure just to record whether it ran. Button clicks are spelled out as a separate press and release. The small-file refusal and the navigation test are split even though they share setup. Each navigation step also checks caret and address separately, so a failure reports only half of the state. The tests should read more directly and report each step's full state at once, with their coverage kept as it is.

Today WithInfoView stores a lambda in g_during that sets a local ran flag and then calls the caller's during. RunDuring then moves g_during into a local, clears the global, and calls it only if it is non-empty. The double wrapping exists only so the function can report whether the callback ran. I can drop it by resetting a global flag in WithInfoView before SetTimer, setting it in RunDuring, and storing the caller's function in g_during directly. RunDuring can then take and clear g_during in one step with std::exchange, which needs the utility header. The call then becomes unconditional. That is fine as long as g_during is always set whenever the timer can fire. WithInfoView sets it before SetTimer, and RunDuring kills the timer before the call, so it cannot fire twice.

A captured local is the alternative the current code suggests. It works, but it makes the reader trace two closures to see what runs. A plain flag next to g_during keeps the state in one place and is reset every time WithInfoView starts. The return value still means "during ran", so callers do not change.

ClickButton presses and releases the toolbar button at the centre of its rectangle as two calls. It should use the Click helper from the input helpers instead. I still need to check that Click sends the same down and up at the same point, so that the toolbar sees an identical click. AddMixedTemplate and Commit each have one caller in AnEditIsOneUndoStepOfTheHexViewAndEscapeTwiceCloses. I will inline them there and keep the comment describing the template's members. The template is still laid out, appended, counted and passed to UpdateMinimumSize in the same order.

The 17-byte refusal test and the navigation test become one test. Its name and a comment say both things it covers. The refusal check folds the false return and the enabled frame into one expectation, and the exact message text is still compared. Between the two documents I close the first with run_.Close(). I should confirm that this leaves the fixture ready for a second Open with a different template index, and that doc_ then points at the new document.

In the navigation table each row is now a button or Shift key plus one string: the decimal caret, the hex address shown, and the enabled state of buttons 137 to 140. Comparing the caret, address and buttons as one string means a failing step prints the whole state, and the message names the command and key that led there. The table values stay as they were. At 82, where the 18-byte template reaches the document's end, 140 and 138 leave the caret where it is and disable the forward buttons. Home moves the caret to 0, where 137 and 139 keep it, and End and Left behave as before.

The tests should still pin down the same things. Small files are refused with the exact message and the frame stays enabled. The frame is disabled while the view is shown and the view carries its title. The navigation buttons stop at both ends, with the right buttons enabled. An edit through the UNICODE member is one undo step that produces the expected bytes. A reworded helper or merged test must not lose any of these checks.